The argv-splitting tests expect the input "it's here" next (with a double quote before it's) to give a first word of it's, with the leading double quote dropped. That breaks the rule that outer quotes go only when the same quote closes the word. The expectations should follow that rule.

The split rules, as the tests describe them, are these. Both quote kinds toggle one shared state. Blanks outside that state separate words. A word loses its outer quotes only when the same quote kind stands at each end, which is why 'a'"b" stays whole. In the input above, the double quote opens the state and the apostrophe closes it, so the blank after it's separates. The first word is therefore the double quote followed by it's. It ends in s, not in a quote, so nothing should be stripped. The current expectation of plain it's contradicts this. I still need to check whether the splitting code itself strips a lone leading quote, and fix it if so.

I correct the expectation so that the leading double quote stays. The second word, here" next, is unchanged: the later double quote opens a group that runs to the end. To make sure the outer-quote rule is not simply removed, I also add the case of the text it is wrapped in double quotes. That must still give the single word it is, with both quotes gone.